The motion-compensation header and the decoder header each define their own names for the same MPEG-2 syntax values: picture structures, picture coding types, macroblock type bits and motion types. The two sets can drift apart, and code that uses both has to translate between them. I want one shared definition that both the decoder and motion compensation use, with the same numeric values as today.

The motion-compensation header has its own constants. MC_MB_INTRA/BACKWARD/FORWARD are 1, 4 and 8. MC_TOP_FIELD, MC_BOTTOM_FIELD and MC_FRAME_PICTURE are 1, 2 and 3. MC_P_PICTURE and MC_B_PICTURE are 2 and 3. The MC_MOTION_* motion types are FIELD 1, FRAME and 16X8 2, and DUAL_PRIME 3. The decoder header has its own enums with the same values: PIC_*, MB_* and MC_FIELD/FRAME/16X8/DUAL_PRIME. The values agree today only because both headers spell out the same numbers separately. I also don't like having a name like MC_FRAME_PICTURE next to a motion-type MC_FRAME.

I'll move the syntax enums out of the decoder header into dvdsource/mpeg2/syntax.h and have both headers include it. The mc header then drops its copies, and McPicture::picture_structure defaults to PIC_FRAME. The macroblock bits get the MBT_ prefix there. The other option is to keep the mc names as aliases of the shared ones, but that keeps two vocabularies alive, so I'll remove them. The numeric values must not change, or the dual-prime parity choice and the P second-field source selection in mc_predict would silently break.

The mc-status constant for a motion type that doesn't fit the picture stays in the mc header. Everything that uses the old names has to be renamed: mc_predict, mc_dual_prime_vectors, the test fixtures, and any other slice-layer users of MB_*, which still need a look. The existing dispatcher tests should pass unchanged apart from the renames.